A file with a large logical size but no allocated blocks at all is classified as ordinary, so the sparse-file insight never lists it. Such a file is entirely hole and should be reported as sparse. A tiny file with zero blocks, whose data sits inside its inode, should stay ordinary.

Right now NodeAdvice::kind returns ordinary whenever logical < 1 or allocated < 1. So a 2 GB file with zero allocated bytes, which is all hole, is never called sparseDisk. The insights gather loop also skips these files, because it requires allocatedSize() > 0 before asking for the kind. The cause is that a zero allocation is treated as "nothing to judge" when it is really the strongest sign of sparseness. I can't simply let zero-allocated files fall through to the hole check, though. ext4 and btrfs store small files inline in the inode, so those show logical bytes with no blocks. I'll split the cases. An empty file stays ordinary. A file with no blocks is sparseDisk only when its logical size is above an inline limit of 4096 bytes, and ordinary otherwise. The exact bound matters, so 4096 itself counts as inline.

The gather loop in the insights code also has to drop its allocatedSize() > 0 guard. Otherwise it never passes these files to kind in the first place. The table test should replace the old unallocated row with two rows. An all-hole file of 2 GB with 0 allocated should give sparseDisk. An inline file of exactly 4096 bytes with 0 allocated should stay ordinary. The existing rows for an empty file and for small holes should keep their current results.